When the terminal view is asked to run a program that cannot start, the user sees an empty terminal that simply ends. Nothing says which program was meant or why it failed. A missing file, a script without execute permission, a folder given as the program, and a working directory that does not exist all look the same. Other terminals print a line where the output would have gone. The view should do the same, with one line of the form "Could not start <program>: <reason>". The reason should also be available to calling code, so a host can show or log it.

Today startProcess calls d->pty.start with the executable, arguments, environment, program name, working directory and the emulator's rows and columns. If that returns false, it queues processEnded on a zero-delay timer. Nothing is fed to the emulator, so the screen stays blank and the cause of the failure is lost. It also seems likely that some failures do not show up as a false return at all. A fork can succeed and then the exec or the chdir fails in the child. In that case start may still report success even though the program never ran.

So I will key the message on the pty's start error being non-empty, not on the boolean. The pty layer has to produce that text: strerror-style reasons for exec failures, and "cannot change to <dir>: <reason>" when chdir fails. That part still needs a look, so the reason reaches the parent even when the failure happens in the child. I will feed the emulator "Could not start <executable>: <reason>" followed by CR LF, so it reads like program output. Because the executable name comes from the caller, I will strip Other_Control characters from the line before feeding it, so a stray escape or newline in a path cannot drive the emulator. The queued processEnded stays tied to start returning false. I will also add a public startError accessor that forwards to the pty, so callers get the bare reason without the prefix.

The cases I care about are: a path that does not exist (No such file or directory), a file written without execute permission (Permission denied), a directory passed as the program (Permission denied), and a valid /bin/sh with a working directory that does not exist.

The test should run each of these in a fresh temporary folder and wait for processEnded with a generous timeout. It should compare the visible text with the newlines removed and trimmed, because a long temporary path wraps at 80 columns. It should also check that startError equals the reason alone, without the "Could not start <path>: " prefix.